Element-entry computation re-filters the same context mask through the Laplacian or edge kernel on every call to the derivative matchers. When a face context's masks are matched against many regions, that repeated filtering is wasted work. I want the mask to be filterable once, ahead of time, and the result handed to the matcher, with scores and positions identical to what the matcher gives when it filters the mask itself. This must hold for every derivative kernel, for both signed and absolute modes, and with interpolation on or off. A mask that filters to nothing or to a flat response must still give a rejection.

Today runFilter switches on the filter bit and calls MatchLaplacian with filter size 1 or 2, or MatchEdge in the horizontal or vertical direction. Each of these ends up in matchFiltered<K>. That function allocates a scratch array for the filtered mask and runs filterMask<K> on it. If the filter reports the mask flat, it returns kFilterOk with the default result. Otherwise it filters the region and calls MatchMap. The mask depends only on the context, the element and the bit, not on the region, so repeating that filtering per region and per call is wasted work. The context can keep it across calls in the way it already keeps regions in a RegionCache.

My plan is to put one public entry point, MatchDerivative, in front of matchFiltered. It takes a DerivativeKernel, a pointer to the already filtered mask, and a flat flag. When the pointer is null, it allocates and filters exactly as now. When the pointer is set, it skips both the mask allocation and the filtering. The flat flag matters because a flat filtered mask has no usable values, so the caller has to say so explicitly. I also expose FilterMask and the FilteredMaskWidth/Height functions, so a cache can compute the filtered mask with the same code path the matcher uses and size its buffer correctly. I could have added "prefiltered" overloads of MatchLaplacian and MatchEdge instead. That would duplicate the plumbing across two APIs, though, while the bit-to-kernel mapping already collapses neatly into one kernel enum. The multiplier key lookup becomes a small helper.

Edge cases are my main concern. If the mask or region is too small, the matcher must return before it ever looks at `filtered`. The memory check must not fail just because the mask array is left unallocated when a filtered mask is supplied. A supplied mask marked flat must be rejected whatever values sit in the buffer. Because FilterMask takes `absolute`, the caller has to filter with the same absolute setting it matches with. The multiplier only applies to the region, so a cached mask stays valid when the multiplier changes.

Beyond the matcher, runFilter needs the element id so it can look up a cached mask. FaceContext gets a FilteredMasks pointer, and ComputeElementEntriesAt passes the id through. The cache class itself lives in another header and still needs a look to confirm it invalidates entries when the mask changes.

The tests should pin down exact equality of score, x and y between the self-filtered and prefiltered paths, using noise regions and cropped masks of several sizes. They should cover all four kernels, both absolute settings, interpolation on and off, and assert that the score is not kRejected so the comparison means something. A second test should check that FilterMask returns false for a constant mask and for one too narrow for Laplacian13. It should also check the filtered dimensions for EdgeVertical, and that a real mask passed with flat set still returns kRejected.